The simplex fit can report a result worse than the point it started from. It reports the mean of the final vertices as the fitted parameters, and the mean of the vertex values as the residual. That residual was never evaluated at the reported point, so it does not describe the parameters shown. When the tolerance is loose and the simplex stops early, the mean can be worse than the start. The fit should report a point no worse than the start. The residual, the result tables and the curves should all belong to that same point.

Today `run_simplex` runs `amoeba` and then applies a single `mean` lambda n + 1 times. First it averages each coordinate over the n + 1 rows of `data::fit_vec` into `p`. Then it averages `data::fit_yq` into `r`. The averaged residual is not the objective at the averaged point. Nothing evaluates the objective at `p`, so whatever the result tables and curves show probably comes from the last vertex `amoeba` evaluated, not from the reported parameters.

The mean vertex is also not guaranteed to be any good. With a tolerance above the first step, the simplex can stop before it has really moved. The centroid of the starting vertices can then sit on the wrong side of the start. The best vertex does not have this problem. The start is one of the vertices, and a vertex is only replaced by a better one or kept as the lowest one in a shrink. So I keep the mean, since it is often better, but I evaluate it with `funk(p, r)`. I then compare that value with the lowest entry of `data::fit_yq`. If the mean does at least as well (`r <=` the best value), it stands. Otherwise I copy the best vertex into `p` and call `funk` again. I could skip that second evaluation, but then the tables and curves would be those of the mean. The extra call keeps everything consistent with the reported point, and it costs one evaluation. I keep the overflow guard on the coordinate sums; it is written inline now that the residual no longer goes through the helper. Each `funk` call can be aborted, so I check `aborted()` after each one.

The doc comment has to say what the result now is and why the best vertex is never worse than the start.

A test should use a linear fit with a tolerance that stops the simplex before its first step. It should cover two starts: one where the mean beats the start, and one starting at the least-squares point, where the mean is worse and the start is kept. It should pin the reported parameters, the evaluation count (one more when the best vertex is evaluated again), and the printed residual equal to the objective at the reported point and no greater than at the start. Every row of the result table should match the reported point's curve.